Copying tracks from the device into the music library behaves badly in two ways. Cancelling while a track is being copied treats that track as failed: it gets an end of its own, and the album folder made for it is left empty. Cancelling should abandon the track in hand without counting it as a failure, leave no folder for it, and end with "Copy cancelled: 1 of 3 copied" and no detail. Separately, untitled mp3, m4a and flac files copied into the library should carry the device's tags and cover, just as a copy to a folder does. A track number with no known total should stand alone, as "3" rather than "3/0". Copying the same tracks a second time should copy nothing and say they were there already.

The cancel test in this suite expects the delegate order to end with "end B2" before "all done". That means the transfer reports an end for the track it was copying when the cancel landed, so the track reads as a failure. It also says nothing about the album folder. To make the folder question meaningful, I give the second track an album of its own, "Second". Then any folder made for it before the cancel shows up on its own as Band/Second, instead of hiding inside the first track's Band/Record.

The behaviour I want is that the abandoned track simply stops. It gets no end call and no failure, so failedItemCount stays at 0. No folder is left under the library's media folder for it. The end message, built by QELCopyEndMessage from the delegate's lastOutcome, reads "Copy cancelled: 1 of 3 copied" with an empty detail. The folder copy gets the same treatment in its own test, and the music view test checks that the history on the device does not mark the abandoned track as failed. So the change in the transfer code probably belongs in shared copy logic, not only in the library path. That still needs a look when I make it.

The second need is tags. A device file with no title of its own must come out of a library copy carrying the track's title, artist, album, album artist, genre, year, number, disc and the device's cover. I check this for all three kinds (mp3, m4a, flac), because each writes its tags differently. The awkward case is a number whose total is unknown, with trackCount at 0. The naive write gives "3/0" in an ID3 TRCK frame, or a TRACKTOTAL of 0 in a Xiph comment.

Reading the file back through QELTagLib alone could hide that, since a parser may quietly accept "3/0" as 3. For mp3 I therefore open the file with TagLib's MPEG::File and require the first TRCK frame to read exactly "3". For flac I read TagLib's property map and require TRACKNUMBER "3", no TRACKTOTAL key at all, DISCNUMBER "1" and DISCTOTAL "2". For m4a the tag map's disc number and total are enough. TrackTotal is allowed to be absent or zero, but nothing else. The artwork must be marked as embedded, and its first pixel must be green, which shows the cover came from the device and not from elsewhere.

I also check that the first run reports all three tracks as copied. A second run with the same items should then copy zero, still finish rightly, and give the detail "3 tracks were there already and were left as they were.". The library should still hold exactly three tracks. This keeps the new tagging step from making the duplicate check miss files it has changed.

On the test side I need the TagLib fileref and tpropertymap headers, plus QELCopyEndMessage.h and QELCopyOutcome.h. TagLib::MPEG::File and the ID3v2 frame types may need their own headers. I still need to check whether QELTagLib.h already brings them in. The delegate must expose lastOutcome, and the job must expose failedItemCount.